Some security keys that are short of memory store a relying party's ID cut short, while its hash still covers the full ID. The tool lists such parties as if their IDs were complete. It also cannot ask about deleting their passkeys by name. Users need such entries clearly marked, and they need a delete confirmation that still makes sense for these passkeys.

Right now relying_party_list prints each party as its hex hash followed by " = " and the ID, or " (no identifier)" when the ID is missing. Nothing tells the user that the ID may be a truncated copy whose SHA-256 does not match the stored hash. Someone who copies that name into -L -k would probably find nothing, because libfido2 looks parties up by the hash of the full ID. The reader side already treats everything after the first "= " as the identifier. So I append the marker after the ID, and the lookup code that accepts a name with or without the marker can still match it.

For -D -i, the delete path skips shortened parties, so it may find no rp_id to name. passkey_delete_question needs an rp_id, so I add a second question built from the credential ID in base64 that explains why the party is not named. Tests should check that the marker appears only when the shortened flag is set, that the "(no identifier)" line stays unchanged, and the exact wording of the new question.